In batch mode, a long step gives no sign of how far along it is. Both the window and the command-line run should show the same running figures with the same wording: a whole-number percent, the bytes done out of the total, the rate and the time left.

Right now the text-helpers header has formatters for size, rate, seconds, percent with decimals and byte ranges, but nothing for a step still in progress. The new console operator in the command-line entry has to print lines like "1,00 ГиБ из 3,84 ГиБ, 680,8 МиБ/с, осталось 0:04". Building that string inside the operator would leave the window, which probably shows the same figures, formatting it again its own way. So I am declaring two shared helpers here. iPercent returns an int percent, and qsProgress_Text builds the figures line on top of qsSize_Text and qsRate_Text.

Edge cases matter. A total of zero counts as 100 percent, and the percent is capped at 100 in case the done count runs past the total. The time-left part is left out when nothing is done yet, when no time has passed, or when the done count has reached the total. Without those checks it would divide by zero or show a meaningless estimate. Seconds are padded to two digits after the minutes. A test should pin down iPercent(0,0) returning 100, the cap, and that the text has no "осталось" part at the start or the end of a step.